The exchange-file code, like the rest of the application, looks up its user-visible and format strings by bare numbers: LoadKQString(143), (15), (16), (20), (25), (50), (136), and FormatKQString(135, ...). A reader cannot tell which text a call means without opening the string table, and a typo in a number goes unnoticed. The file's includes also still point at the old "app/" location of the document headers. I want every string lookup in this file to say by name what it loads. Nothing the user sees should change.

Today CExchangeFile takes its strings from the string table by plain integers. The constructor loads the tip keyword with 143. Report adds a line suffix from 15, and that suffix is formatted with m_lineNumber. OpenForRead logs and shows 20 plus the path, then compares the first line it reads against 16. OpenForWrite logs 25 plus the path, writes 16 as the header, writes 136 as a comment, and for each analyzer writes a comment built with FormatKQString(135, name, version). ImportAll sets 50 as the final status text. Header 16 is used in two places, once on write and once on read. If one of those numbers drifted, our own files would stop importing, and nothing in the code would say why.

The fix is to use the named IDS_ constants from resources/Strings.h at every call site. These are IDS_TIP_MARKER, IDS_AT_LINE_FMT, IDS_IMPORTING_FILE, IDS_EXCHANGE_HEADER, IDS_IMPORT_FINISHED, IDS_EXPORTING_TO_FILE, IDS_VERSION_LINE and IDS_ANALYZER_VERSION_FMT. I pick each name from the text the string holds, not from where it is used. For example, 15 is " at line %u."-style text, which the tests check as " at line 42.", so IDS_AT_LINE_FMT fits. 135 yields "CPU version 1.2", so IDS_ANALYZER_VERSION_FMT fits. Both uses of 16 get the same constant, which keeps reading and writing tied together. The values behind the names must stay the same numbers, so the loaded text stays the same and existing files stay readable.

One alternative is to add a thin wrapper function for each string, such as ExchangeHeader(). That scatters accessors across modules, while the string table already has a single ID space. The test that checks IDs are unique across all areas depends on that single space. Named constants keep LoadKQString and FormatKQString exactly as they are. Another option is to leave the numbers in place and add comments beside them. Comments rot, and the compiler cannot check them.

I am deliberately leaving the message IDs passed to Report as numbers, such as Report(13, ...) and Report(23, ...). Those are a separate, larger pass. The same sweep goes through the other files at the same time: sysid generation, the results database, the view and the string table tests. The include paths also move from "app/AppState.h" and "app/Document.h" to "document/...". This has to happen consistently in every file that includes them, or the build breaks. I will still need to check for any other file that includes the old paths.

The change to the constructor beyond the name is only reformatting, because the name made that line long. The KQFormat call on the at-line string is unchanged. The only edge case is a wrong mapping, meaning a name defined to the wrong number. That would silently change the text, and for the header it would break round-tripping of exchange files.

The tests should pin the mapping down by text. That means loading each named ID and comparing it to the expected string, as the string table tests now do for IDS_AT_LINE_FMT and IDS_ANALYZER_VERSION_FMT. The existing uniqueness test covers collisions between IDs. An export followed by an import of a small tree would confirm that the header written and the header checked still match.